The library tree can only be browsed. In its context menu, New Code, New Category, Delete Selected and Change Title are shown but disabled. Labels cannot be edited in place, and pressing Delete or F2 in the tree does nothing. There is also no way to create a new library from the File menu. Users need to add, rename, delete and move categories and titles, and to start a new library, without leaving the program. Every change should reach the library straight away, and the tree, the counts and the code pane should stay in step with it.

Today the tree is read-only by design. CreatePanes sets the tree's edit triggers to none, and the comment there says why: renaming a node must also rename the title in the library. The context menu builds its four editing items disabled, and only Save and the item after it do anything. TreeView1KeyUp handles the arrow keys and deliberately ignores Delete and F2, with a comment saying those belong to the editing commands. FillTree creates plain items that are not editable. So the cause is simply that the editing commands were never written, and the guards were there to stop the tree and the library from drifting apart.

The main risk is label editing. If I only turned edit triggers back on, QTreeWidget would rewrite the node text itself, and the library would never learn of it. I want the edit to go through the store first, with the node changed only if the store accepts the name. So I'm extending TFontTreeView with two callbacks. The first is asked when editing starts and can refuse it; I'll use it to remember the old text in editOldName_. The second gets the confirmed text and decides whether the label changes. TNodeFontDelegate already exists for fonts, so it can also override createEditor and setModelData instead of adding a second delegate. For that it has to leave its anonymous namespace and become a friend so it can reach the callbacks. A cancelled edit never reaches setModelData, so the second callback does not run, which is what I want. In the form, TreeView1Editing and TreeView1Edited do the work. A refused name is reported and leaves both the library and the node untouched, and "nothing changed" also returns false. FillTree then marks both category and title items with ItemIsEditable.

For the menu, I'm keeping the four actions as members (AddCode1, AddCategory1, DeleteSelected1, ChangeTitle1) so the new ConnectTreeEditing can wire them up. That function gets called from ConnectHandlers next to the print handlers. Delete and F2 in TreeView1KeyUp go to btnDeleteClick and ChangeTitle1Click, so key and menu paths share one code path. Deletion asks a Yes/No question first. Moving a title is a drag within the tree: TreeView1MouseDown and TreeView1MouseUp track the drag, TreeView1DragOver checks the source, and TreeView1DragDrop moves the selected title to the category under the point, by the hit zone there.

A new library needs its own File > Open item. BuildOpenMenu currently makes a local QActionGroup and builds each item inline. To add one item later I'm keeping the group as openGroup_, deleting the old one on rebuild, and pulling out AddOpenItem. RegisterAndOpenLibrary can then write main.ini, append the item and trigger it, expand every node, and clear the code pane with no current snippet. File2Click drives this from the new-library dialog. All of this splits into main_form_tree_edit.cpp and main_form_open.cpp, so the header's file comment needs updating.

There are edge cases to handle. A new title has an empty range ("0;0"), so ReadSnippet must return empty text for it rather than failing on a data file that may not exist yet; its comment should say so. Renaming to the current name is a no-op. Renaming a category versus a title depends on node level. Deleting the title that is currently open must empty the pane. Dropping onto a title row rather than a category needs the hit zone to resolve to a category, and dropping into its current category should probably do nothing.

Tests should pin several things down. A refused rename leaves both the node text and the library unchanged. A cancelled edit does not call the second callback. An accepted rename changes both. Delete and F2 reach the same handlers as the menu. RegisterAndOpenLibrary leaves exactly one checked Open item, for the new library. An empty-range snippet reads as empty text.